When the More screen reappears while a cache-size walk has ended but its sum has not yet been delivered on the main loop, that sum is lost. A folder emptied meanwhile then makes the next walk report nothing, so the cache size label never shows the measured total. The pending sum should still be shown.

Today `CacheSizeWalk::isFinished()` returns true as soon as the worker thread sets `finished`, or when there is no shared state. The thread can end before the main loop has run the callback that carries its last sum. On reappearance, MoreController probably drops or replaces walks it considers finished, which discards a sum that is still queued. The next walk counts an empty folder and reports nothing, so `cachesizeLabel()` stays without the earlier total. Rather than changing the screen's appearance logic, I will make "finished" mean that the thread has ended and its last sum has reached the main-loop callback, or been dropped there. That needs a `handOverPending` flag in the shared state. It is set while the hand-over is queued and cleared when the callback runs. `isFinished()` then checks `finished && !handOverPending`, and I will update the header comment to match.

Whether the callback clears the flag even when it drops the sum still needs a look. Otherwise a walk could never count as finished. The test writes a 100-byte file and pushes the screen, then waits for the thread without pumping the main loop. It removes the file, pushes and pops another controller, and finishes the walks. It should pin that the label shows `megabytes(100)`.